Several test files each carry their own copy of two pieces of boilerplate. One filters LOG rows by a field value, the other creates a named Quellix control, registers it, writes settings fields and registers again. The copies are drifting apart in form. The shared test support should offer both once, so each test states only what differs.

Today the button tests and the shutdown tests loop over testsupport::logRows and keep the rows where "Type" equals "USER", or where "Event" equals "Shut Down". The scan tests filter on "LIMIT" the same way. Two fixtures build a meter by hand: make_unique<Quellix>, setObjectName, REGISTER, setSettingsField for each entry, then REGISTER again so the row is reloaded. I'll add a generic filter on field and QVariant value, keeping row order. I'll also add a factory that returns a unique_ptr, so the fixtures keep their ownership and their own timer-stopping logic.

In the factory I'll skip the second REGISTER when fields is empty, and give fields a default of {}. That lets a plain registered control be made in one call. The header needs <memory>, and the callers collapse to one-liners. Tests should confirm that both the button and scan suites still pass unchanged. That shows the filter comparison, with QVariant equality against the string literals, matches as before.